The layers currently depend on each other in the wrong direction. The platform drawing code pulls in a core header only to get sine and cosine for rotated sprites and circles. The field code includes the patterns header just to see the pattern tables it runs. Each layer should depend only on layers below it. Rotated sprites and circle outlines must come out exactly as they do now, so that a sprite still points where play aimed it.

Right now draw_rota builds its rotated quad from pm::cos and pm::sin, and DrawCircle builds its segment endpoints from the same functions. That is the only reason this platform file includes core/play_math.h. I don't want to switch to std::cos and std::sin, because their results can differ from what play computes, and then a sprite drawn at an angle would turn slightly off from where the game logic aimed it. I'll call tg_musl_cos and tg_musl_sin from musl_math.h directly. My understanding is that pm's trig probably sits on top of these same functions, but I still need to confirm that. If it holds, the values don't change and the platform layer stops reaching up into core. While I'm in DrawCircle I'll split the long lines so each of c0/s0 and c1/s1 gets its own line. The casts to float and the step·i and step·(i+1) arguments stay as they are.

The same cleanup is needed between the field and the patterns. Field files include patterns/patterns.h only for pattern_fn and the table declarations. I'll move pattern_fn and the move_pattern_table declaration into field/enemy.h, sized by the existing MOVE_PATTERN_N. I'll move shot_pattern_table, SHOT_SLOT_N and DIFFICULTY_N into field/eshot.h. patterns.h then includes those two headers, and the field files drop their include of it. The move table definition has to use MOVE_PATTERN_N instead of MOVE_PATTERN_COUNT; both are 25. For tests, I want rotated-quad corners and circle vertices to match the values the pm-based code produced. I also want a check that no platform or field source includes core or patterns headers.